Two UI walk tests, the new user's first session and the administrator's first application, each carry their own copy of the steps that open a date box's calendar from its arrow and pick the day after the shown one. The copies can drift apart. Both walks should use one shared step that fails the test clearly when the calendar does not open or close.

Today the order-card step in the new user's walk focuses the picker's editor and clicks its Button(). It then waits for Calendar() to become visible and takes selectedDate() plus one day as the expected date. Next it sends Right and Return to the calendar's item view, or to the calendar itself if there is none, and waits for the calendar to hide. The administrator's walk repeats this nearly word for word; only the local variable name and a comment differ. I will move this sequence into the walk helpers, next to clickRow, as a function that takes the picker and writes the picked date into an out-parameter. The helpers then need the DatePicker, calendar, item view, tool button and Modal (probably where WaitFor comes from) includes, plus forward declarations of QDate and TDatePicker in the header.

The helper keeps the gtest ASSERTs, including the null check on the picker, so it has to return void. An ASSERT inside it only leaves the helper, not the test. That is why each caller wraps the call in ASSERT_NO_FATAL_FAILURE, so a calendar that does not open or close still stops the walk. The callers keep their own checks: the new user's walk checks Checked() and that DateTime() equals the picked date, and the administrator's walk checks the date.